FileLock's move constructor, move assignment, destructor and Held() are written out twice, once in the POSIX implementation and once in the Windows one. The copies have already drifted: Held() tests the handle differently on each. I want this lifetime logic to exist in one place so the two platforms behave the same and cannot drift again.

Both platform files define the same move constructor (take handle_ and failure_, then set the source handle to -1), the same move assignment (self-check, Release(), take over, reset the source) and a destructor that calls Release(). None of this depends on the platform. Only Release() really differs: close() on POSIX, CloseHandle() through HandleOf on Windows. Held() has drifted, though. POSIX checks handle_ >= 0 and Windows checks handle_ != -1. I plan to delete these members from both platform files, define them once in a shared place, and keep Release() in each platform file.

The shared Held() needs one test that is correct on both platforms. Both Release() versions set handle_ to -1, and the moves reset the source to -1, so "not -1" is probably the common meaning of held. I still need to check that a Windows HANDLE stored as long long can never be negative, and that no failure path on POSIX leaves a handle below -1. The build files need a look too, so the shared definitions are compiled on both platforms exactly once. Tests should cover these cases. Moving a lock leaves the source not held and the target held. Move assignment releases the lock the target held before. Self-move-assignment keeps the lock. Destroying a lock releases it.